Opening the stored file and opening the live file both follow the same rule: the file is opened only once it is known to be usable and its folder lets the caller read or write it, and then it is the very file that was checked. Today each path spells that rule out separately, so a fix made to one can easily miss the other. I want the rule written once and used by both paths, with no change to what either path accepts, refuses or opens.

Today `open_stored` resolves the name and turns a missing end into ENOENT or otherwise calls `unusable_stored`. It then calls `may_use` with `Access::read` and calls `reopen` with O_RDONLY | O_NOCTTY, setting `src.st` at the end. `put_in_place` copies `live.st` into `old.st` and calls `unusable_live`, using `same_file` against the source. It then calls `may_use` with `Access::write` and calls `reopen` with O_WRONLY | O_NOCTTY | O_NONBLOCK. Both chains run the same three stages and stop at the first error. Only the usability error, the access wanted and the open flags differ.

So I will add one helper that takes the resolution, an already worked-out usability error, the caller, the access wanted, the flags and the target `File`. It sets `st` first, then runs `may_use` only if the file is usable, and runs `reopen` only if that passes. The comment moves onto the helper so it covers both names. Each caller works out its own usability error and passes it in, since the stored and live checks differ. Keeping those checks in the callers is cleaner than passing a mode or callback in.

There is one small difference. When `resolve` fails, `open_stored` will no longer copy `stored.st` into `src.st`. The callers probably ignore `st` on error, but that still needs a look. Tests should pin down the behavior at each stage on both paths. A FIFO or device is never opened. ENOENT is returned for a missing stored file. Opening the live file when it is the source itself is refused as before. An access refusal from `may_use` is returned unchanged, with no descriptor opened. On success, `st` and the descriptor match the resolved file, and the size limit still applies to the stored file.